The road slope is worked out twice: once for the trip statistics and once separately for the dashboard's slope indicator. The two copies differ in their guards and can drift apart. The dashboard should show exactly the slope the trip code computes, from a single implementation.

Right now inclinationPercent takes the whole TripStats and Settings and reads trip.inclinationSamples and settings.units. The dashboard's slopePercent repeats the same sum over the samples: it adds metres climbed and distance for each step with a positive distance. Its guards differ, though. It returns 0 unless the distance in metres is positive, and also when the climb is not finite. The trip version instead checks that the raw distance is positive, then divides and checks the result for NaN. The indicator is being moved off the application and onto explicit inputs, so it has only a sample deque and the units. The trip-level signature therefore cannot serve it.

I plan to make inclinationPercent take the deque and a Units value, adopt the slopePercent guards, and clamp to -30 … 30. drawSlopeIndicator then takes Units instead of a raw unit factor, and slopePercent goes away. Callers of the old signature probably need updating to pass trip.inclinationSamples and settings.units. Tests should check several cases: miles and nautical miles give the same slope as kilometres, an empty or all-zero-step window gives 0, an infinite climb gives 0, and steep climbs are clamped.